Scattered reads and writes (ReadV/WriteV) behave differently depending on the file type. On a huge file whose transfer crosses a part boundary, a failed piece can subtract from the reported byte count, and empty pieces are handled unevenly between reads and writes. Every file type should report the same count: pieces moved in order, empty ones passed over, stopping at the first short piece, and failures counting as nothing.

Right now TSFSAbstractFile::ReadV and WriteV, plus the per-piece fallback in TSFSHugeFile::ReadV and WriteV, each carry their own copy of the same loop, and the copies disagree. The abstract ReadV still calls Read for zero-length pieces, while both WriteV versions skip them. Skipping matters for writes, because a Write of nothing cuts a disk file. The abstract versions clamp a negative result to zero. The huge-file versions add it straight into done, so a failed piece can pull the total below what actually moved. I will move the loop into one template helper, MovePieceByPiece, beside TSFSAbstractFile and taking the Read or Write as a callable. That fixes the rules once instead of patching four copies that would drift apart again.

In the helper, an empty piece is passed over for reads and writes alike. Only positive results are added to the count, and any piece that moves other than its full length ends the transfer. The lambdas differ only in void* versus const void*, which the template allows. A test should set a huge file's position so that the pieces cross a part boundary. It should mix in an empty piece, read past the end so the total comes back short, and fail the first write of a middle piece. The count must then equal what moved before that piece, and nothing after the gap may be written.